A run that repeats a pupil's past mistakes should always offer hints. That means showing the right options and dimming the wrong ones, and putting the correct codes beside ranking answers. Today the answer-judging code shows hints only when prompting is on in the mode list. A review run started without that mode therefore judges answers like an ordinary test, and the pupil sees no correction.

In the judging file, Sovpad, judgeGrid and judgeRanking each read m_modes.prompting directly to decide whether hints show. For multiple choice, hints mean passing the dimmed wrong options. For the grids, hints decide what the cells show. For ranking, hints decide whether the expected code from m_prawKody fills the middle column. The run model now knows where its questions come from, and its header has a private hints() that returns true when prompting is on or when the source is Review. If I leave the raw mode check in this file, a review run would show hints in begin, resetCounters and nextQuestion, which already use hints(), but not in the verdicts. The pupil would see a half-hinted run.

I route every one of these checks through hints() rather than adding a source test at each site. That keeps a single definition of when hints are offered. In judgeGrid, the local variable is also named hints, so I call this->hints() there. Topic and exam runs behave exactly as before, because hints() is just the prompting flag for them. A test should start a review with prompting off and check that a wrong choice gets the dimmed list. It should also check that the ranking row carries the expected code.